When a JSON body puts a finite number too large for single precision into a float field, the gateway narrows it to an infinity and passes that to the service. Such a value should be refused like an integer out of range for its field. The fault should quote the number as the client wrote it, without a '+' in the exponent.

For a float field, the JSON reader turns the Number into a double (from the float, unsigned or signed member), then casts it to float and calls AddFloat or SetFloat with no check. A value such as 1e39 fits in a double but not in a float, so the cast gives an infinity and the request goes through with it. Integer fields already fail with a data_here fault of the form "invalid value: …, expected …". The cleanest fix is to test the result of the cast with std::isinf and return the same kind of fault with "expected f32". I test the narrowed value rather than comparing against a range constant. That way a value that rounds just past the largest float is caught exactly too. A double-typed field keeps its current behaviour.

The fault text uses Number::describe. For floats it calls append_number, which writes exponents as "e+39", the form the gateway's replies use. A client sends "1e39", so describe should drop the '+' after the 'e' but keep a '-' exponent unchanged. A test should check that 1e39 sent to a float field is refused with "floating point `1e39`". It should also check that a negative overflow is refused, and that a value just inside the float range is accepted.